Data entry in the company edit window breaks the typist's flow. When a typed character does not fit a box's byte limit, an error box appears and swallows the keys typed after it. A converted text that is too long is refused entirely. In the 労保 number grid, Enter moves down a column, while people fill in one row at a time: trunk number, branch, tick, rate. Escape offers no way to undo just the cell being typed in. Typing should never lose keys, and the grid should be fillable row by row.

Today TextLimit reports every overflow in a message box. For a typed character that makes sense on paper, but a modal box takes the focus. Every key typed after the first overflowing one goes to the box, not to the field or the next one. A conversion that does not fit whole is dropped completely: the current test commits eleven 山 into the 20-byte 事業主氏名 and expects an empty box. The user then has to convert again with fewer characters. Typed and converted overflow should instead take what fits and show a non-modal hint beside the box. Pasting is a deliberate act, so it keeps its error box; the user form's existing paste test still expects that message.

In the grid, the event filter catches Return or Enter with no modifier other than keypad on any widget carrying kGridRow and calls moveDownInGrid. That function steps the row and, past the last row, wraps to the top of the next column, then to 保存. I am turning this around into moveOnInGrid. It steps the column and, past the last column, goes to the first cell of the next row. After the last row of CompanyStore::RouhoCount it goes to 保存. This matches how the paper forms are read.

For Escape I considered handling it in the window's keyPressEvent. But the filter already knows which widget is a grid cell. Only it can tell whether the cell changed since the focus came in. So on FocusIn I record the cell's value under a property. A check box stores its checked state, a combo its current text, a line edit its text. On Escape, restoreCell puts that value back and selects it. It returns false when nothing changed, when there is no origin, or when the edit is read-only. In those cases Escape falls through to the window as before, so an untouched cell still lets Escape do what the window does. The combo case needs its lineEdit, because the combo itself is not a QLineEdit. To handle FocusIn at all, the filter has to bail out early for non-grid widgets rather than testing only inside the key branch.

The tests in this file change accordingly. In textBoxesLimitTheirBytes, overflow no longer produces message boxes but a visible hint, read through a shared shownHint helper that looks for the TextLimitHint child. The conversion case now keeps ten 山 and shows the hint. A further single 山 leaves the text unchanged. Replacing a five-character selection with six 川 must count only what stays, leaving five 川 and five 山. The rate combo also needs coverage, since its line edit sits inside a combo that takes the keys, and its hint names the row. After the code box, that test asserts no message box was seen at all.

enterMovesTheFocus should walk kikan(1) to eda(1), merit(1), rate(1), then kikan(2). From rate(4), Enter should reach SaveButton without saving. spaceTogglesMeritUseInTheGrid used to reach merit(1) from eda(4) by wrapping columns. It now starts from eda(1), since Enter from a branch number goes to the tick of its own row.

A new test should type a whole insert from the keyboard. It covers row one fully, row two's trunk, then "99" in eda(2) undone by Escape, with kikan(2) untouched and the form still in Insert. It also types into rate(2) and escapes that. After saving with no messages, the stored values should be 001, T and -15 for row one, and 002 with a rate of 0 for row two. The user form gets a similar test: typing past the limit must lose no later key.